The length and size options in the calculator commands are passed to the calculation exactly as typed, so they only take bare numbers. Users want to write lengths and sizes in more natural forms. Error messages should still quote exactly what the user typed.

Today every numeric option is built by `Option`, which wraps `args.require(name)` in an `Input` whose `text` is both what the calculation parses and what `StopWords` quotes through `Check`. That single string is why a length or size cannot be read in any friendlier form. If I rewrite it for the calculation, error messages would show my rewritten form instead of the user's.

I plan to split `Input` into two strings. `text` is what the calculation reads, and `typed` is the original, which `Check` quotes. I will move `Input` and its builders into a separate inputs header and add length- and size-specific builders. This runs during parsing, per option, and leaves the core untouched. I will use these builders for `--length`, `--size` and `--avi-size` across the commands. `--audio` and `--video` stay on plain `Option`. The converter now needs an owned string because it fills both fields from its positional.

Tests should check three things: plain numbers still work, the new forms reach the calculation correctly, and a bad length shows the user's original text in the "--length: ..." message.